On a SQLite file, a row whose save hit a lock and was applied again in a new chunk is miscounted when that chunk is later taken back: the rollback restores stale values for its entries. Taking back a chunk must leave every entry exactly as at the chunk's start.

Today the chunk registry gets a row's entries only once the row is saved. ChunkWriter::RigaSalvata calls RigaNelChunk, which copies the row registry's `prima` snapshots into RegistroChunk. That snapshot is what the entry held when the row was first costed. For a row that failed on a busy lock, was taken back, saw the earlier rows commit, and was reapplied through Ripristina in a chunk of its own, the old `prima` is not what the entry held when this chunk began. TogliContributiChunk then gives back the wrong value, and part of that row's contribution is counted twice.

I will drop RigaNelChunk and have the numbered row registry follow the open chunk. NuovoRegistroChunk links the front registry to the chunk with a new series number, and SvuotaRegistri unlinks it. Each RegistraDerivato, RegistraNominativo or RegistraSwing then records the entry in the chunk at the moment it is touched, the first time only, using `nel_chunk_`. Ripristina must record each entry's current state before reapplying, because that is the state at the chunk's start. A test should interrupt a later write in the waiting row's chunk, check the trace steps and the reports, and compare the result with a reference costing.